Several test files repeat the same loop. It walks every option record on a segment and clears the BSF and BSB colours on Tarsk and QSR records. Because each copy must know every kind of colour-bearing record, adding another kind means editing each copy, and the copies can drift apart. Tests should clear a segment's design colours through one shared test-support helper, with the same effect as now.

Right now MakeSalesObsolete fetches every option record from the sales segment with GetAllOptions. It casts each record to PxTarskBSegOptionsPtr or PxQSRBSegOptionsPtr and calls ClearBSFColor and ClearBSBColor on whichever cast succeeds. The same block appears word for word in DialogRaceTest::MakeObsolete and in OptionSheetTest::ClearPaintedColours. That is the real problem: three copies that each hard-code which record types carry colours. I'll move the loop into a helper in support/DesignColours.h, vqtest::ClearDesignColours, which takes a segment. I'll keep the Tarsk-then-QSR order and the skipping of every other record type exactly as they are, so behaviour doesn't change. A shared helper fits better than a method on the segment proxy, because only tests need this.

The call sites then only need the new include. The Tarsk and QSR option headers can come out where nothing else uses them. The later steps in MakeSalesObsolete and MakeObsolete stay as they are: SetLogAct on the NT record, then the updated and unused flags. The existing tests that depend on cleared colours act as the regression check. A small test of the helper should confirm that Tarsk and QSR records end up with both colours cleared and that other records are left alone.